When a short shaft on strong rock carries more per volume than the length table's last column holds, that row prints asterisks where QU/VOLUME (or LRFD QU) should be. The last column of every length-table row should widen to print the whole value, as the most efficient shaft line already does, while every value that fits stays byte-for-byte the same and no other column moves.

Today only the most efficient shaft widens. `MostEfficientShaftWideText` formats the volume and the ratio itself. It returns the F7.2 characters for a value between -999.99 and 9999.99, and the `FixedPointText` digits padded to 7 columns otherwise. `WriteMostEfficientShaft` then hands these strings to `WriteRecord`. The length table has no such path, so its last column still overflows. Copying the helper into the table would give a second string-building special case. Instead I am making "widens" a property of a fixed-point field in the record format itself. Each row format can then mark its last field that way, and the most efficient shaft formats their volume and ratio fields, and all pass plain floats. The helper, its declaration, the `<string>` include in the header and this test can all go.

The behaviour this test checked moves to the record format tests. Values that fit keep exactly the F7.2 bytes, including -999.994 and 9999.994. A value of 9999.996 rounds to 10000.00 and prints whole. A non-finite value still fills the field with asterisks and counts as overflowed. Neighbouring fields keep their asterisks, and an E field cannot be marked to widen. For the length table, tests should pin that a row equals the fixed F9.2 row for values that fit. A larger value should print the first 64 columns unchanged, followed by the whole value.